When a piece of owned work is let go, it can name at most one file for a quit to remove. A private window's download now leaves two things behind: its staging file and a record of that staging name in the profile folder, kept so the next start can find it. A quit should remove every file a let-go piece names, even while that piece is still held. It should still name the pieces that are running. Otherwise records or staging files from private windows stay on disk.

Today `letGo` takes either nothing or a single path. `giveUpAfter` then removes what the let-go pieces left behind, as a removal piece of its own, and returns the names of the pieces still running, with `OwnedWork::unnamed()` standing in for a piece without a name. The existing test covers one named piece that leaves one staging file and one unnamed piece that leaves nothing. It checks that the file is gone while the gate still holds both pieces. A private download now has a second path to clean up: the record of its staging name. One path per piece is too few.

I'd rather let `letGo` take a list of paths than call it twice or bolt the record's removal onto the download store's quit path. Keeping all removal in the one piece that `giveUpAfter` already runs means the quit gives up on it the same way it does on the rest. The single-path form should stay for callers that have one file. The order inside the list probably matters. Removing the staging file before the record means a quit cut short leaves a record that still points at a leftover, and the next start can clean that up. Empty paths and files that are already missing should stay harmless, as they are for `removeStaging`.

The test should give the unnamed piece two paths, another staging file and a record, while the named piece keeps the single-path form. It waits, under the watchdog, until none of the three files exists while the gate is still closed. It also checks that the names returned are unchanged, and that once the gate opens, nothing is left running.